Every row-band image effect (median, oil paint, blur, emboss, noise, spatial filter) repeats the same setup: bitmap check, source and target creation, out-of-memory handling, the banded loop, abort handling and the final commit. The neighbourhood effects also repeat their parameter and size checks. This duplication makes the effects easy to let drift apart. Each effect should hold only its own pixel work, with identical return codes and behaviour.

Right now ApplyMedian checks that value lies between 0 and kLargestNeighbourhood, that the bitmap has pixels, and that value is more than 1. For 1 or less it just reports 100% progress. After that it builds source and target images, returns ERROR_NO_MEMORY when the target is null, and wraps the target in TargetRows. It runs ForEachRowBand over the height with progress from 0 to 100 and a minimum band of max(16, 4*value). An abort becomes ERROR_USER_ABORT, otherwise FinishEffect commits. Oil paint and blur copy this almost word for word, and emboss, noise and the spatial filter copy the middle part. I'm moving the three guard checks into a NeighbourhoodShortcut that returns an optional code, and the setup, loop and commit into ApplyByRowBands. The per-band lambda then receives source, out and the band limits. I keep the order of the checks so the same inputs still give the same error codes.

Width and height now come from source inside the lambda. Blur's rowLength moves in with them, because it depends on width. The minimum band still comes from the caller. The spatial filter and emboss probably rely on a default for that argument, so I need to check the declaration in the header. Tests should pin down each error code, the shortcut for value 0 and 1, an abort midway, and output that matches byte for byte.